After a burst of prints followed by a quiet screen, the window is supposed to paint the last change at once. When other work keeps every processor busy and the window runs late, that last change can instead sit unpainted until a long rest ends, or show up only much later. The screen then looks stale while the program is actually idle. I want the final state after a burst to appear promptly even under heavy load, and a test that fails clearly in that situation. The failure message should say whether the change came late or never came.

In `run_window`, the rest is set to `now + LONGEST_REST`. It is shortened to `lastPaint + FRAME` only when `!paintDue || everything`, with blinking possibly shortening it further. The window therefore decides how long to sleep from whether a paint is still due. It does not consider that a paint may have just happened on this very pass.

I think that is the gap. The screen library probably puts a painting on the display only at a later look at the events, never during the rest. If the last paint of a burst happens on a pass whose rest is long, the pixels can stay unseen until that rest ends. A busy machine shifts the timing of the wake-ups, which makes this case much more likely. My fix adds a condition: when `lastPaint == now`, the window also wakes a frame after the paint and looks at its events once more. That costs one extra wake-up per paint and nothing while idle. I prefer it to shortening `LONGEST_REST` everywhere, which would make every quiet rest wake more often. I also prefer it to flushing from inside the paint, which relies on library behaviour I have not pinned down.

The existing test, TheLastChangeOfABurstIsPaintedAtOnce, runs the rounds on an idle machine and rarely hits the late-window timing. I will turn its body into a member helper, `paint_after_bursts(bool busy)`, that returns a failure string. Early exits need a return value, because `ASSERT_TRUE` cannot be used in a function that returns something. When `busy` is set, the helper starts `2 * max(1, hardware_concurrency())` threads that spin on an atomic flag. That oversubscribes the processors so the window runs late. After the logic thread joins, the helper clears the flag and joins the spinners. If `open_window` fails, the helper returns before any spinner starts, so nothing is left running. Two tests call the helper, once with `false` and once with `true`. The window is opened once per process, so each test probably needs a process of its own; I should check how the runner handles that.

Under load, the logic thread may look at the window before it is mapped, and `XGetImage` on the corner would then be misleading. So before probing, the logic thread waits until `window_size` succeeds. If the window is missing or never gets a size, it reports that no window titled Burst is on the screen.

The failure message also needs to be more useful. When the corner does not turn to the background colour within `AT_ONCE`, the test waits again with `wait_until`'s default limit. It then reports either how many milliseconds the paint took or that it never came. That tells a delayed flush apart from a lost paint, which points to different causes.

What the tests must pin down is this: across `ROUNDS` rounds of `PRINTS` prints followed by a single `" "` at (1,1), the top-left cell shows the background colour within `AT_ONCE`. This must hold both on an idle machine and with every processor busy.